The comment on `canonical_lowered` says the result is "the one spelling that differs from `text` by case alone". That is wrong: the result is a canonical form, which can differ from `text` in more than case. The comment should describe what the function actually returns, so callers are not misled.

The comment on `canonical_lowered` already says two things about canonical forms. The hex digits of an escape are written in upper case however `text` spells them. An escaped letter counts as the letter itself, so "%41" is "A". So the string that comes back can differ from `text` in escape spelling, not only in case. Calling it "the one spelling that differs from `text` by case alone" contradicts the sentences just before it. It could lead a caller to compare the result with a re-cased copy of `text` and get a mismatch.

I only reword the closing sentence. It should say the result is `text` in another case as the matcher reads it, and keep the meaning of none: the matcher reads every casing alike, as with "/caf%c3%a9". The signature and behaviour stay as they are, so no test changes. I am also rewrapping over-long comment lines in another header that goes along with this.